Database installs can fail partway while still counting as up to date. The ini carrying the database's date goes in before the DWX rewrite and twin removal, and the old tile module's materials-folder tidy runs too early. We want the new date recorded only once all that work succeeds, with the tidy reading the new ini.

Right now InstallOneBase calls AfterBaseInstalled and base.AfterInstall only after InstallBaseArchive returns. By then CopyFolder has already put the *.ini files in last. If the post-processing throws, the ini already carries the new date, so the next run treats the database as current. AfterBaseInstalled also ends with the materials-folder tidy for an old tile module. That tidy names the folder after the database in the ini, so it needs the new ini already in place. This means one function holds two steps that have to sit on opposite sides of the ini. I split it: AfterBaseInstalled keeps the DWX rewrite and the twin removal, and a new TidyMaterialsFolder takes the tidy. TidyMaterialsFolder looks up the product and folder itself and returns early without a product. The catch comment around the DWX rewrite is corrected too: files it did not reach stay as the package brought them.

In InstallBaseArchive the order becomes: copy everything except the ini, remove superseded files, run AfterBaseInstalled and AfterInstall, then copy the ini through a new CopyMatchingFiles, then tidy. So CopyFolder's mask now leaves those files out instead of copying them last. Tests should check three things. A throw after the copy leaves the old ini and the database pending. The folder gets renamed after the new ini's name. AfterBaseInstalled by itself no longer tidies.